With ptpSecurity enabled, incoming v2.1 event messages and Announces are still never authenticated: the verification hook in the engine seams is empty, so every result stays 0. Received messages need a real authentication check. Its result, along with the key id and SPP, has to travel with the header so foreign-master handling and the parent update can rely on it.

Right now PTP_OnDatagram authenticates only when ThePtpSeams().verify is set. Nothing sets it, so authResult stays 0 and only that value is copied into messageTypeSpecific[3]. The filter itself is fine and worth keeping: v2.1 or later, security enabled, one of the eight signable message types, rxLength at least the body length plus 26, and not sent from our own port. What needs to change is the check behind it. I'll drop the verify seam from PtpSeams and expose the check in this header as a plain function taking the filled record. It calls ptpauth::Verify directly, stores the result in the record, writes the key id into bytes 0–1, the SPP into byte 2 and the result into byte 3, and returns the result. A direct function is simpler than a std::function seam that nothing will ever swap out. Being declared in the header, it can also be tested on its own.

The rest follows from that. The S1 update should record the parent's SPP next to its auth result and clear both when security is off. Outgoing delay requests get signed, which means a larger send buffer. FindPTPKey needs a look, because it has to return the full SHA256 key length. Tests should cover several cases: a short datagram and a self-sent message are left unverified, and a v2.0 message is never checked. A signed Announce should leave its key id, SPP and result in the header bytes.